Editing a large WAV recording is slow and uses a lot of disk. The first edit copies the whole file into the system temporary folder, and saving copies the result back beside the file before replacing it. On a slow or nearly full disk this means long waits and room for several full copies. I want a WAV's first edit to read the user's file directly. I want edits to be saved by moving the finished version into place whenever that is possible. Three things must still hold: the user's file is never written until a save, undo works, and a cancelled save leaves everything as it was.

Today the first edit goes through WorkingFileName(true) in RunEdit and PushUndo. That call makes a working copy of the source in the temporary folder (MakeWorkingCopy with m_svc.temps.NewName()), and the new version goes into another NewName() file. ResetUndo and CloseDocument simply unlink whatever is in the undo and working slots. WriteWorkingCopyTo always converts the working copy into a MakeTempBeside file, and FinishSave renames that file over the target. For a WAV the working copy is just a byte copy of the user's file, and the save then rewrites it. A big recording therefore pays for two full copies it does not need.

I can drop the first copy: when nothing has been edited yet and the document is a WAV (not a metafile, not untitled), the engine can read m_path itself as the previous version. That puts the user's file into the undo slot, so every place that deletes or writes a slot has to recognise it. I'll keep the name in m_usersFile and add an IsUsersFile check that matches it or a real m_path. ResetUndo, RunEdit, PushUndo and CloseDocument then only let go of the user's file and never unlink it. OpenForReading opens it read-only. MakeWorkingCopy never reuses it as a target. After an undo the user's file can become m_workingCopy, so SoundForEditing has to make a fresh working copy of it before handing out a writable sound. If that copy fails, the slot is put back as it was. Rename must also move any slot that holds the old path.

The second copy goes away only if the working copy sits on the target's file system. Keeping working copies in the temporary folder, as the code does now, would make a rename fail across devices most of the time. So new versions go into a hidden folder beside the sound through NewNameNear, falling back to the temporary folder. The command line's edit writes its result elsewhere, so it needs a way to set the place (m_workNear).

In WriteWorkingCopyTo, a WAV target saved from a WAV working copy that is not the user's file is flushed in steps with progress. Until the rename, the user can still cancel. Then CarryFromOriginal runs and MoveOver renames it. If the rename fails because the devices differ, I fall back to the existing convert path. Any other failure is reported with the file unchanged. A new consumed flag tells SaveDocument to forget the working copy. SaveDocument must also forget it when it was the user's file, call ResetUndo while m_path and m_usersFile still name the old file, and only then clear m_usersFile.

The save temporaries also move into the hidden folder when it is really beside the target, so the start-up clean-up finds what a crash leaves behind. Otherwise they fall back to MakeTempBeside. SaveCopyTo uses the same helper. FinishSave, the rename path and CloseDocument tidy the hidden folder so that an empty one doesn't linger.

Tests should pin these down:
- A first edit of a WAV leaves the file byte-identical, and undo returns to it.
- An edit after that undo still leaves the file untouched.
- Closing the document never deletes the user's file.
- A same-device save ends with no working copy and no hidden folder left.
- A cross-device save still succeeds.
- A cancelled save leaves the file, working copy and undo as they were.
- Renaming while the user's file is in the undo slot keeps undo working.
- Non-WAV sources still go through a converted copy.